When a row operation fails half-way through a table file, the buffer cache keeps whatever part was already done. The failure might be a full file, a duplicate key found in an index page, or an I/O error. Modified buffers, appended buffers and header fields are left inconsistent. Unflushed changes from earlier operations, such as exclusive use or an open transaction, are also at risk. I want a failed operation to leave each table file exactly as it stood before the operation began, including anything it flushed meanwhile. I also want tests to be able to make appends and cache misses fail on demand, so this can be verified.

Today GetBuffer either appends a new buffer (after CheckFileFull) or, on a miss, reads Count buffers from the file, then bumps the use count and loads the buffer. Nothing records what a buffer looked like before the caller changed it. FlushBuffers writes queued buffers straight to disk. CutFileToHeader truncates, and Empty discards everything. So an exception in the middle of a multi-buffer operation leaves the cache holding a mix of old and new bytes, with nothing to put it back from.

I will make undo scoped per file, with a depth counter (FUndoDepth) so that nested starts share the outermost undo. While it is active, GetBuffer records a before-image at the buffer's first fetch, right after CheckLoad, because only then are the bytes valid. If recording throws, I release the buffer before rethrowing so its use count does not leak. Appended buffers need no image, since rollback just drops them. I considered snapshotting the whole cache at start instead, but that costs the full cache size for every operation, while first-fetch images cost only what is touched.

Several paths can get around the images. A flush may write changed bytes to disk, so FlushBuffers notes each buffer it writes; the restored image must then stay modified, and a grown file gets cut back. CutFileToHeader and WriteHeader both change the disk, so they set FUndoFlushed. Empty would destroy modified buffers from earlier operations that this one never fetched, so before DiscardBuffers it moves them into the undo list whole. Putting images back means moving buffers in and out of the write queue consistently, so I am adding Unqueue and Queue helpers:
- Unqueue clears the write flag, erases the buffer from FBuffersToWrite if present, and decrements FWriteBufferCount.
- Queue sets the flag, increments the count, and pushes onto FBuffersToWrite unless the behaviour is wbWhenFull.

Queue mirrors how the rest of the write queue works; that still needs a look to confirm.

For tests I am adding a static fault hook. It runs at each append before CheckFileFull, and at each miss before any read, so a raise happens before anything changes. Tests should fail an append and a miss at various points within an insert, update or delete, under each write behaviour, and after forced flushes. They should then compare the file's bytes and the cache contents against the state before the operation. They should also check that earlier unflushed modifications survive a rollback, that nested undo behaves as a single undo, and that commit drops the images.